The "Farbe aufnehmen" label (Label2) is announced to assistive technology as a button, but only a right mouse click takes the colour sample. A keyboard user cannot focus it or trigger it. It should be reachable with Tab and work with Return, just as the mouse does.

Right now Label2 is marked accessible as a button named "Farbe aufnehmen" through zugaenglich. A right click on it sets Pipettenfarbe from the Farbprobe fill colour. Picture2 already has StrongFocus and the Bildtoepfe event filter. That filter maps key presses to a Taste and runs a schritt block that decides per object what to do. Label2 has neither the focus policy nor the filter, so it never gets key events. The simplest fix is to give Label2 StrongFocus and install the same filter. Then, inside the schritt block, I branch early on o == s_.Label2. That branch marks the event as taken and calls Label2_MouseUp, the same routine the mouse path uses, instead of copying its logic. It comes before the Picture2 branch. That branch works out a point under the cursor, which makes no sense for a label.

I should check which keys the filter already turns into a Taste, and make sure Return is one of them. The test resets Pipettenfarbe to 0 and sends Key_Return to Label2. It then expects the sampled colour 0x12 + 256·0x34 + 65536·0x56. It also asserts that the accessible interface exists, with role Button and name "Farbe aufnehmen", so that the announced role matches what the control really does.